The About window's title should read just "О программе", but the window system appends the application's display name to any title that doesn't already end with it. The program shouldn't set a display name, so that no window title gets anything extra tacked on.

The window system appends QGuiApplication::applicationDisplayName() to any window title that doesn't already end with it. So if the start-up code sets a display name different from the application name, the About window reads "О программе" plus a suffix. The application name is probably being used as a caption source somewhere, and that needs a look. The error sink currently captions its message boxes with applicationDisplayName(). Once no display name is set, that would fall back to the plain application name, so I am giving those boxes the fixed caption "Тарвел" directly instead of relying on the display name.

The start-up path, SetUpApplication, must leave the display name unset. A test in the About tests then calls SetUpApplication and checks that applicationDisplayName() equals applicationName(). That equality holds whenever no display name has been set, because Qt falls back to the application name. This pins the behaviour at the application level rather than on one window's rendered title, which a platform could decorate differently.